Two files each carry an identical private RAII wrapper around posix_spawn_file_actions_t in their anonymous namespaces: the bootstrap process-running code and the kv-pack tool's spawning code. Keeping duplicate copies invites drift. One shared definition should serve both users, with unchanged behavior.

In this file, an anonymous-namespace class SpawnActions initializes a posix_spawn_file_actions_t in its constructor and destroys it in its destructor. It is non-copyable and exposes the raw pointer through get(). The kv-pack spawning code has a copy that matches it word for word. Nothing varies between the two, so a shared header under bootstrap makes sense. The bootstrap file already depends on bootstrap-level code, and kv-pack will include it the same way. I considered keeping the copies and adding a comment linking them, but that still leaves two definitions to keep in step.

The header needs to provide the same interface, including the deleted copy operations and get(). Callers then need no changes. Moving the class out of the anonymous namespace changes its linkage, so the header should probably give it internal-safe inline definitions or its own namespace. The build rules for both targets still need a look so the new header is visible to each. There is no runtime change to test beyond both targets compiling and their existing spawn paths still passing.